The model drawing tests, like several other test files, produce compiler warnings. Some comparisons check a recorded call argument, which is a double, directly against a Direct3D enumerator such as D3DPT_POINTLIST or D3DPT_LINELIST. A few single-line `if` statements also guard a gtest EXPECT_EQ without braces. The test build should compile cleanly under stricter warning settings, so that real warnings are not buried or do not fail the build. The tests must check exactly what they check today.

In PointAndLineFacesDrawInEveryDrawMode, the loop over the "DrawPrimitiveUP" calls compares `c.args[0]`, a double, with D3DPT_POINTLIST and D3DPT_LINELIST. Comparing an enumeration with a floating-point value is the mixed enum/float arithmetic that newer compilers probably flag as deprecated. Two other tests have bare `if` statements wrapping EXPECT_EQ: the SetTexture text check, and the `c.mode == 3` de-duplicated vertex count check. gtest's EXPECT macros expand to their own if/else. A bare outer `if` around one of them probably triggers a dangling-else warning, even though the behaviour is correct.

For the comparisons, I'll cast each enumerator to double explicitly. The args vector already holds doubles, so nothing changes at runtime. Casting the argument to the enum type instead would convert a double to an integer, which reads worse and could hide an unexpected value. For the macros, I'll wrap each guarded EXPECT_EQ in braces. That keeps the streamed message "the de-duplicated vertex count" attached to the same assertion. I'll leave the vector comparison that already builds a std::vector<double> from D3DPT_TRIANGLELIST and D3DFMT_INDEX32 alone. It only initializes doubles and does no mixed comparison.

The same patterns show up across the test suite, for example D3DTS_WORLD, the D3DRS_ stencil states, and guarded expectations in the movie, shader and draw-rule tests. Those files get the same treatment so the whole suite builds warning-free. No new test is needed. The existing assertions, counts of exactly one point draw and one line draw and the 12-vertex triangle check, should pass unchanged. A clean compile under the stricter flags is the real check.